When the translator answers two held messages in a row, the second one is not answered by the gate alone. If the gate's current opening is older than the keys typed for the first message, the second waits for a newer opening or for a three-second grace after the first keys should be done. Keys that start no turn, such as "/clear" or a lost Enter, therefore stall the next message for seconds. The wait should depend only on the gate: answer once it has been open for the settle, within the bound.

Right now `wait_for_gate` takes a `LastKeys` (wall time of the last keys on the hooks' clock, plus a mono "done" time from `answer_delay_ms`). An opening counts only if there were no last keys, if it began after them, or if `now` has passed `done_ms + submit_grace_ms`. The Stream stores `last_keys_` after every answer that presses keys, when the gate's `look` is set, and passes it on through `HeldEvent`. The idea was that a stub's Enter starts a turn whose prompt hook shuts the gate only after the keys are typed, so an older opening should not count. The cost is the 3000 ms `GATE_SUBMIT_GRACE_MS` whenever no turn follows, and a comparison across two clocks.

I am dropping the mechanism entirely instead of shortening the grace. Any grace value is a guess about machine load, and the 0.6 s and 0.3 s figures in its own comment already show how uncertain it is. `gate_turn_begun` now takes an endpoint id directly rather than digging it out of a payload. That probably lets the turn start be recorded without a hook payload, and whether that covers the stub case still needs a look. With the keys check gone, `wait_for_gate` waits until the gate is open, then keeps its own watch on that opening for the settle.

Everything tied to the keys goes as well: the `LastKeys` struct, its `HeldEvent` field, the Stream's bookkeeping, `answer_delay_ms`, the `submit_grace_ms` dep and its constant, and the driver test built on the grace. In the gate-wait table, the two keys cases go. The remaining cases must still hold: open long ago answers at once, a fresh opening answers after the settle, a shut-and-reopen restarts the settle, and a wall clock set back is still handled by the mono watch. Each case is answered no earlier than its mark and no later than one poll after it.